When a save is ended by force, for example killed while writing a diagram, its temporary file stays beside the target indefinitely. Its name is just the target's name plus a random suffix, so nothing can later tell whose it is or whether its writer is still alive, and these files pile up in users' folders. The next save into a folder should clear such leftovers, but only ones this machine made and whose process has ended. A writer that is still running must keep its file. A file written by another machine sharing a network folder must also stay.

Today openBeside names its temporary file as the target's path plus a dot and eight random hex digits, and tries up to 16 times while the name is taken. That name records neither the writing process nor the machine, so no later save can safely decide a file is orphaned. A sweep of anything that looks like "target.xxxxxxxx" could delete a user's own file or a live writer's work. The browser download code already solves this. It uses names of the form "<name>.<pid>-<host>-<8 hex>.part", with host taken as the first 8 hex digits of the SHA-1 of the machine name, and its removeLeftovers only deletes names that match, that carry this host, and whose pid is no longer running.

I would rather reuse that scheme than invent a second one. An age-based cleanup would hit slow writers. So I move hostTag, partialNamePattern, newPartialPath and removeLeftovers out of WebBrowserView into the shared safe-write code. openBeside then takes its names from newPartialPath, and the browser calls the shared versions with an absolute path. The save path probably needs to call removeLeftovers on the target's folder before it writes, and I still need to check where that call best belongs. A reused pid reads as running, so its file is kept, which errs on the side of keeping data. The ".download" suffix is covered by the same pattern.

The test should pin down all three cases. I start the forecast binary with --help, wait for it to finish, and use its pid as a known-dead writer. I use the test's own pid as a live writer, and pick a host tag that differs from ours for the other machine. I plant a partial file for each, then run a --diagram save to net.png in that folder. The folder should then hold exactly data.csv, net.png, the live writer's file and the other machine's file.